Vertex snapping becomes very slow when thousands of line ends sit at nearly the same x, for example a long vertical column of joints. Each end is compared with every end within tolerance along x, so the work grows with the square of the column size. Such inputs should snap quickly. The merge result must not change: each joint's ends merge into exactly one vertex, and separate joints stay separate.

SnapVertices puts every segment end into a vector, sorts it by x then y, and sweeps. For each end it walks forward through all ends whose x is within w, and unions those within distance w. In a column where all ends share x up to jitter, that inner loop covers the whole column, so the sweep is quadratic. I plan two changes. First, an end that is bit-identical to one of the previous segment's ends (the shared vertex of a polyline) joins that end at once and stays out of the sort. Second, I count the sweep's pair work in one cheap pass. If it exceeds a linear bound, I switch to a grid of 2w cells instead of relying on x alone. The bucketing needs the floored cell index to fit comfortably, and y must not be NaN; otherwise I fall back to the plain sweep.

Union-find merges onto the smallest index, so the clusters come out the same whatever order pairs are joined in. The test builds a 2000-segment column with jitter of ±0.3·tol around x = 0 and y = i. It expects n segments and exactly n+1 distinct vertices: every joint merges, and neighbours one unit apart never do.